The Premiere/FCP7 XML reader gives the audio tracks and notes but drops where the sequence's timeline actually starts. A sequence with a start timecode (for example 01:00:00:00, possibly drop-frame) therefore loses that offset, and downstream output is misplaced against the source timeline. The reader should report the sequence's starting timecode origin, as the FCPXML side now does.

Today Fcp7Timeline carries only the merged audio tracks and the report notes. The sequence's own `timecode` element is never read, so the origin is lost. That is probably fine for relative positions, but not for anything that has to line up with absolute timecode. The FCPXML reader is gaining an origin reader that returns an optional TimelineOrigin, and I want the FCP7 path to produce the same type so that callers can treat both formats alike. I declare a helper, _seq_origin, next to _seq_fps and add an optional origin field to Fcp7Timeline, documented as filled by that helper.

The helper prefers the timecode's `frame` count and falls back to parsing its `string` label. It uses the timecode's own `rate` if there is one, else the sequence rate through _seq_fps. It counts drop-frame only when displayformat is "DF". It returns nullopt when there is no timecode or when the timecode does not read as one. It does not throw for that case, because a missing origin should not fail the whole read. The function that builds Fcp7Timeline still needs a look so it fills the new field.

Tests should pin down:
- `frame` taking precedence over `string`
- the fallback to the string label
- the fallback to the sequence rate
- DF versus NDF counting
- nullopt when the timecode is absent or malformed